For a very large object the assembler already drops the solved corners and works them out again from the triangle's lines wherever they are read. The corner error bounds, however, still have to be kept for every triangle, alongside the line norms, so half of that per-corner memory is never saved. We want a very large object to keep only its lines and their norms. Each corner's error bound should be worked out again where it is read and should match the value measured on read. The assembled rings must not change in any way.

Today TriangleSet holds three pointers: lines, corners (which may be null), and one TriangleMeasures array that packs the three line norms with the three corner error bounds. When corners is null, cornerPoint solves the corner again from the triangle's lines. cornerErrorOf and lineNormOf, though, always index into the measures array. The object's storage can drop corners through dropCorners, but it cannot drop the bounds, because the set has no other source for them.

My plan is to split the measures into two parallel arrays, one of norms and one of errors, and to let the errors pointer be null just as corners can be. The bound is a function of the corner's two lines, the corner itself and the two norms, the same inputs PolygonAssembler::measure uses. So when errors is null, a private measuredError can recompute the bound with cornerError and sineBetween, reading the corner through cornerPoint, and get the same value. I keep the norms, since recomputing them would cost more for little gain. The obvious alternative, keeping TriangleMeasures and adding a flag, does not work: the whole point is not to allocate the error half. That is why the storage types have to be separate.

The measures(k) accessor can no longer return a reference. It has to build a TriangleMeasures by value, filling each error through cornerErrorOf. Callers that held a reference have to change. In EdgePairing::addTriangleEdges I switch to cornerErrorOf and set_->lineNormOf per place. groupLinesAhead constructs the set with one more null. dropCorners on the object storage becomes dropCornersAndErrors, and keepsCorners should still report false afterwards. Wherever else that storage builds its TriangleSet, it probably needs a look to pass null errors together with null corners.

Cost is the edge case that matters. Without kept corners, each cornerErrorOf now solves the corner and then computes a bound. In pairTwoEdges, tolerance and tLowOf each read both ends of both edges, so the same corner would be solved several times. I'll work out each edge's ends once into an EdgeEnds, take the tolerance from it, and add a tLowOf overload that takes those ends. That overload must hand positionsOnLine the corners in kEdgeCorners order, which it can decide from lowPlace. Otherwise tp and tq swap, though the minimum would survive. Side would not.

Correctness depends on the recomputed bound being bit-identical to the measured one. It has to use the same lines, the same corner value (which is itself solved identically) and the same norms, with the same argument order. If it does not, turnIsClear or the reach comparisons could go a different way. Spoiled measures are another edge case: once the assembler says it has placed the vertices, nothing may read the norms or errors again, and that has to hold even when the errors are being recomputed from the norms.

The test ReadsNoMeasuresAfterSayingSo should therefore run both paths, generalPaths false and true, with corners and errors either kept or both null. The spoil callback fills norms and errors with NaN, and the rings must still equal the plain assemble result and the callback must run exactly once. AssemblesTheSameWithoutItsCorners switches to dropCornersAndErrors and keeps checking that each corner read matches the triangle's own corner.